On a manual's cover where the product's logo sits under the full title in larger type, the title extractor picks the logo instead of the title. Here the logo's first letter is drawn as a picture, so its text is only "idemeter". The wanted result is the full title, "Tidemeter: the Tide Gauge Language". Manual covers like this are common, so the wrong pick matters.

I am adding a layout to the title test table. The page has the title at 21pt bold, a gap, then "idemeter" at 25pt bold, another gap, then the author and the date. The row expects the full title. The ranking probably favours the biggest type in the title area, so the short logo line wins. Nothing in the current signals counts against a short line whose letters already appear in a fuller title on the same page. So I am adding a layout signal, "spelt out in a fuller title". It fires for a single-line segment with few words and at least kRepeatedNameLetters folded letters, when another segment on the page spells those letters out. That other segment must read as a phrase, must not be a byline, must have more words, must be in type at least kModestTitle times the short line's size, and must stand apart in the title area.

I match on a folded substring rather than on whole words. The logo's first letter is a picture, so "idemeter" only ever appears inside "Tidemeter". The minimum letter count keeps short fragments from matching by chance. The factor is kRepeatedNameFactor, 0.5, and the tuning note says logoUnderTitle needs it below 0.8. The new row should pin down that the full title wins. I still need to check that namesLikeTitleOverDescription, where a short title has a block under it that does not spell it out, keeps its answer.